When restoring a folder from the archive fails part-way, for example because the disk is full while copying a file, the error message names a file inside the temporary staging folder. That folder has already been deleted by the time the user sees the message, so the path is useless. The error should instead name the archive's own file where the copy stopped.

Today copyIntoStaging calls fso.copyFolder(copyDir, staging, true) and then copyMode. Any exception makes it discard the staging folder and rethrow the exception unchanged. The walk reports failures against the destination path, so the description carries the staging path, for example "<staging>/sub/b.txt (No space left on device)". That folder no longer exists once discard runs. I could change the walk itself to report source paths, but it also serves other callers where the destination is the right thing to name. Instead I'll catch AutomationError specifically. After discarding, I'll throw a new error with the same number and a description in which every occurrence of the staging prefix is replaced by copyDir. The search resumes after the inserted copyDir text, so a copyDir that happens to contain the staging string can't loop. Other exceptions still go through the plain catch-all rethrow.

The tests should pin down two things. First, a FileSystemObject subclass whose copyFolder copies and then throws pathFileAccess naming destination/sub/b.txt. restoreFolder must surface error 75 with "Path/File access error: " followed by copy + "/sub/b.txt (No space left on device)". Second, a real unreadable source file (chmod 0) should give error 70 naming the archive's path. The second test is skipped under root, since root reads every file, and it restores the file's mode before asserting.